Some image fields store a parameter number n as n − 1, so callers subtract before storing. When such a value is out of range, the range error reports the shifted value and a 0-based range rather than what the user typed. The error should report the user's own number and its valid range.

Today `ImageWriter::Byte` checks the value against 0..255 and `Word` against 65535, then store it unchanged. The header comment on `Word` even says the value has the bias already added. So a caller that stores a 1-based parameter number as n − 1 has to subtract first. A bad entry then shows up in the `RangeError` as the adjusted number against 0..255. That does not match the field as the user sees it. I'll give both functions an optional `bias` that defaults to 0, so existing callers keep their behaviour. Each checks the raw value against −bias..255−bias (or 65535−bias) and stores value + bias. `Check` then records the value before the bias, with a range in the user's terms.

Doing the subtraction at call sites would be the simpler option, but it would leave the error message wrong. The same applies to a separate check before every store. A bias of −1 gives the range 1..256, and storing 256 becomes 255. I have to update the header comments to describe the bias. Callers that now pre-subtract probably need a look so they can pass the bias instead. Tests should pin down three things: the stored byte for n with bias −1 is n − 1; an out-of-range value reports the original value and the shifted bounds; and Word stores the biased value low byte first.